Real-file reading is now checked through `mxfdict read` against golden files, so several unit tests repeat what those golden files already pin down. The KLV header unit tests should keep only the refusals that the golden output cannot show. That keeps the suite small and free of duplicate expectations.

The KLV header tests currently have two parts. One builds a small buffer: two junk bytes, then a KLV with a 16-byte key and a 300-byte value. It checks the header's offset, a key byte, the length, valueOffset and end(). The other, RefusesWhatDoesNotFit, feeds inputs that must be refused. The happy path is now probably exercised on every set of every ffmpeg file. The JSON golden output of `mxfdict read` lists sets in file order with their offsets, so a wrong key, length or value offset would show up there. The short and long BER length forms also keep their own BerLength test just above.

I drop the happy-path test and keep the refusal cases. Golden files only record files that read cleanly, so they can never pin down a header that does not fit. The fixtures RefusesWhatDoesNotFit uses (hex, klv, MemorySource) stay. I still need to check whether any include or helper is left unused in this file afterwards.